The main window is currently both the view and the keeper of the construction. It holds the interpreter, the modified/untitled flags, the file name and the single-step position itself, and it treats the items of its list widget as the construction's lines. As a result, undo stands alone with no way to redo, very long command lists are slow to show, and a file passed on the command line cannot be opened the way Open opens one. I want a Wiederherstellen action (Ctrl+Y or Ctrl+Shift+Z) beside Rückgängig. Large lists should show quickly. After a single-step replay, the picture, including the axes, should be whole again.

At the moment TMainForm owns a std::unique_ptr<TParser> directly, and it keeps Modified, Untitled, FileName, StepIndex and StepBusy as plain members. The command list is a QListWidget, and its items are the only record of the lines. Rebuilding and replay walk ListBox->item(i)->text(), convert each line with QStringToCp1252 and hand it to Parser->Execute. ReplayStep guards itself with StepBusy because a timer tick can arrive while the error box of the running step is open. Einzelschritt1Click clears the canvas, frees the objects, resets the parser and then finishes the remaining lines in its own loop.

Because every piece of state lives in the widget and in loose flags, there is nowhere to hang an undo/redo history. A second stack inside the form would only add to the tangle. QListWidget also builds one item object per line, which is what makes huge lists slow. So I move the construction into a ConstructionDocument, which holds the lines, the interpreter, the file state and the history, and the replay position into a ReplayCursor, both under document/. The window becomes a view. A CommandListModel over the document's lines feeds a QListView, which gets uniform item sizes, no edit triggers and an event filter. A CommandHistory backs EditUndo and the new EditRedo. UpdateEditActions keeps both actions enabled or disabled correctly. FileName turns into a const accessor, and OpenFile gives the program's file argument the same path that Open takes after its dialog. SetLines, ExecuteList and WriteConstruction leave the form because the document now does that work.

Destruction order matters here. PaintBox->SetParser(nullptr) still runs first. The view has to let go of the model, and the model has to go, before the document is freed. The replay cursor also goes before the document, and the document, together with its interpreter, goes before the message sink. Error boxes raised during a rebuild should appear beside the line that was rejected, so BeforeErrorBox selects that line and scrolls it into view through ShowLine. During replay, the Step callback puts the line into Edit and selects it before it runs, for the same reason. The re-entrancy guard has to live on inside ReplayCursor. I still need to check that it really does.

Everything else that reads the list or Parser has to follow. The Einzelschritt code becomes Replay->Start, Step and Finish. The includes change from QListWidget to QListView, and the form now includes the model and the history. The test fixtures fill the list through Document->Load with RebuildMode::KeepGoing. They read the objects through Document->Parser() and read the selection through the selection model. A click into the drawing should also hand focus back to the command line so typing can continue.

The tests should pin down several things. A replay of an empty list clears the area while it runs. When it ends, the image equals the axes-only image taken before, because the axes are still switched on. The first step closes the window, and the hint still appears in the status line. Selected rows follow the step. Undo followed by redo restores the lines and the objects. Loading a very long list stays quick.